Drawing rectangles and lines with coordinates far outside the screen misbehaves on the hardware path. Ends near the limits of an int overflow when their differences are taken. Large values lose the fractions of a pixel that a line's edges depend on once they become floats, and a huge thickness is used as given. A caller who passes any int, for example a rectangle or line reaching far past the screen from a scrolled or projected position, should see exactly what a more modest value would show: the visible part drawn correctly, and nothing drawn when nothing could show.

Today DrawRectangle hands its four ints unchanged to either the software path or the hardware path. DrawLineSegment on the hardware path computes dx and dy as float(x2 - x1) and float(y2 - y1). That subtraction happens in int, so ends at opposite extremes overflow before the conversion. The band corners are then built as floats from the raw ends minus kTieShift. Far from zero, a float cannot hold that sub-pixel shift, so the tie-breaking that keeps the start pixel in and the end pixel out no longer works. The half-width comes from std::max(thickness, 1) with no upper bound.

Nothing beyond a certain distance can appear on screen, so I can bring values within a far box before working with them. The shared header is gaining kFarDrawCoordinate, which is 1 << 16, and ClampToFarDrawCoordinate for exactly this. For a rectangle, clamping each corner is enough. An axis-aligned box reaching past the far box looks the same as one ending at it, and clamping before the software/hardware split gives both paths the same bounded input. The software rectangle code separately moves its sums to 64 bits, which fits with this.

A line cannot be handled the same way. Clamping each end independently would change the slope, and the visible part would be drawn at the wrong angle. Instead I clip the segment parametrically against the far box in double. Each of the four sides gives a step along the segment and the room from the start point. Sides the segment steps away from raise the entry parameter, sides it steps toward lower the exit parameter, and entry beyond exit means nothing is inside. Both new ends lie on the original line, so the direction is kept. Because they sit within 1 << 16, they stay exact enough as floats for the band edges and kTieShift. Doing the arithmetic in double also removes the int overflow in the difference, since dx and dy are now taken from the clipped doubles.

A step of exactly zero needs its own branch, so there is no division by zero: a vertical or horizontal segment lying outside on that axis is rejected, and otherwise that side imposes nothing. The existing early return for equal ends stays before the clip. The clipped ends move only to the far box's border, far beyond any screen, so leaving out the end pixel there makes no visible difference. Thickness gets clamped into 1..kFarDrawCoordinate, because a band wider than the far box shows nothing more, and the clamp keeps the half-width and the normal offsets bounded.

Other parts of the work are moving alongside: glyph placement walks the pen in 64 bits and skips glyphs outside the far box, and the software line path's FillRun takes 64-bit runs and clamps them. Those keep the software and hardware paths in agreement for the same extreme inputs.

Tests should check that a filled rectangle with corners at INT_MIN and INT_MAX covers the screen just as a screen-sized one does, on both paths. A diagonal line between opposite extremes that crosses the screen should draw the same pixels as the same line given with nearby ends. A line entirely outside the far box, including a horizontal or vertical one, should draw nothing and return 0. A very large thickness should neither fail nor produce stray geometry. Ordinary on-screen lines must keep their start pixel included and their end pixel excluded.